The simulated sensor manager has no way to switch a configured sensor on or off at runtime. The rest of the app never learns about it either. Stopping the GNSS in a simulation should leave own ship without a position, and the same should hold for any sensor that stops supplying its data.

Today the manager holds sensor configs, a drift timer, a dead-reckoning flag and a clock. It has no outbound channel, so it cannot tell anyone that a sensor changed. I want the bridge to hand it a callback that takes an event id and a std::any payload, which the bridge forwards to its dispatcher under the "sensors" source. The header therefore needs <any> and a stored Notify member. Letting the manager reach the dispatcher directly would tie it to dispatcher types. A plain function keeps it testable in isolation. I copy the callback under the mutex and call it outside, on the caller's thread, so a handler that calls back into the manager does not deadlock.

When a sensor is switched, its configuration goes out as event 20. If it is switched off, one event 13 also goes out for each kind that sensor type supplies, naming the sensor as previous and leaving the current one empty. An unknown id returns false. Setting the state a sensor already has returns true and sends nothing, and without a callback nothing is sent. Switching a sensor on sends only the configuration. A test should pin down the order and count of these events, the kinds for a Heading sensor (Course, ROT), and that writing to an inactive sensor records nothing. A bridge-level test should check that own ship's position goes invalid once the GNSS is stopped.